When a climb constraint sits in the first half of the plan and a low cruise altitude puts it past the top of climb, the predictions rightly treat it as a descent constraint. The trouble is that they do this by overwriting the phase the crew entered. If the cruise is raised again, the constraint stays a descent constraint, and the profile no longer matches the one predicted at that altitude from the start. The reverse case fails the same way. The predictions should judge each constraint's phase afresh at every walk, and the crew's entry should stay as typed.

Right now the prediction walk decides which phase a constraint falls in and writes that decision into the leg's `vnav.phase`. The existing tests rely on this. `AClimbConstraintPastTheTopOfClimbIsTheDescents` checks that `plan.legs[10].vnav.phase` is `kPhaseDescent` after predicting at 31000 ft. `ClimbConstraintsShapeTheClimb` and the wind test also read the judged phase from `vnav.phase`. That one field does two jobs: it holds the crew's entry and it holds the last prediction's opinion. So the next walk probably starts from the previous walk's judgement and not from what was entered. A change of cruise altitude can move a constraint one way but never back, and the result depends on the order in which cruise altitudes were tried.

The fix I want is to keep the two things apart. `LegConstraints` gets a second field, `predictedPhase`, which the walk fills in every time from the entered phase, the cruise altitude and where the climb and descent fall. `phase` stays as the entry from ACTIVE FLT PLAN, the procedure or the stored plan, and the predictions never touch it. I also considered having the walk restore `phase` from some remembered value before it judges. But that still loses the entry if anything reads the field mid-walk, and the stored plan would carry a judgement as if it were an entry. A separate field is clearer. It should not be stored: a loaded plan gets judged again by its first prediction.

Before any prediction has run, `predictedPhase` is `kPhaseNone`. Callers that need "the phase the fix is flown in" should therefore fall back to the entry. A small `flownPhase()` accessor covers that. The consumers then need sorting out. `nextClimbConstraint`, `previousDescentConstraint` and the climb's cap should follow the judged phase. Where the descent ends should follow the entered phase, so the span the next prediction covers does not hang on the last prediction's result, which would bring back the same stickiness. The crossing altitude recorded when a leg is sequenced should also use the judged phase, because the rounding differs between climb and descent.

In this test file, the existing expectations on the judged phase switch from `vnav.phase` to `vnav.predictedPhase`. Their meaning does not change; they now read the field that carries the judgement. Anything else that read `vnav.phase` as the judgement probably needs the same look, including display code that marks constraints.

The new test, `AConstraintsPhaseFollowsTheCruiseAltitudeBothWays`, builds the 20-leg route and enters an AT 10000 climb constraint on leg 3. It runs two cases: predict at 11000 ft and then at 31000 ft, and predict at 31000 ft and then at 11000 ft. For each case it first predicts a freshly entered plan at the final altitude to get a reference. Then it re-enters the plan, predicts at the first altitude and checks that the judged phase on leg 3 is not the expected final one. After switching to the final altitude, the judged phase must match the expectation. The climb altitude must equal the cruise. The top of climb, top of descent and every predicted crossing altitude must equal the fresh reference. The entered phase on leg 3 must still be `kPhaseClimb`. This pins down the property that matters: the prediction is a function of the entered plan and the cruise, with no memory of earlier walks.

Separately, the flight plan tests cover how the queries split between the judged and entered phases, and the sequencing crossing cases. The CDU flight test covers the crew-facing scenario of lowering the cruise on PERFORMANCE INIT.